At startup each pick list's SELECT costs its own round trip to the PostgreSQL server, so on a slow link the form waits a long time before it opens. The start lists should reach the server together and come back in a single round trip.

PgLibrary holds a pointer for every libpq function named in the X-macro list, and KV_LIBPQ_MEMBER declares each one from the function's own type. The list has the async calls: PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, PQgetResult and PQisBusy. It has nothing for libpq's pipeline mode. Sending many SELECTs before reading any result needs PQenterPipelineMode, PQpipelineSync and PQexitPipelineMode. The Database side gets a ReadAhead that passes the statements to RunBatch, so the PostgreSQL connection needs those three pointers. Adding them to the same list keeps them loaded like every other libpq function, so nothing about lookup has to be hand-written.

These calls only exist in newer libpq builds. I still need to check how the loader treats a symbol it cannot find. If a missing symbol fails the whole library, then an older libpq would stop connecting at all, which is worse than slow pick lists. The batch code should fall back when the pointers are null. ReadAhead already returns when RunBatch gives back an empty batch. A test should pin that one trip returns the same rows, in the same order, as running each statement alone.